Reading a written file spends much of its time on blanks, and most of those are a CR LF line break followed by the indentation that lines up attribute lines. The blank skipper today moves fast only over spaces and drops to one byte at a time at every line break. I want runs of line breaks plus indentation skipped as quickly as plain spaces, with the results read exactly as before, and a test showing that varied blank runs before an attribute read like the general form.

Today SkipBlankRun, on a little-endian machine, takes a word step only when the current byte is a space and at least eight bytes remain. It XORs the word with eight spaces and advances either a whole word or the count of leading spaces. Any other blank, including the CR and LF that start every written line, goes through the byte-class check one byte at a time before word steps can resume. I plan to keep a single word loop that stays in words: if the word is all spaces it advances eight bytes; if its two low bytes are CR then LF it advances two; otherwise it advances past the leading spaces and stops. A plain byte loop then takes tabs, lone CRs or LFs, other blanks, and the final bytes when fewer than eight remain. The word load goes through a helper and the path is gated by a compile-time flag, probably because other scanners in the reader already rely on them.

The risk is in where the word loop stops and hands over to the byte loop, for example on a lone CR, a tab, LF before CR, or a line break in the last few bytes. So the writer-form test now puts a random run of up to 39 bytes between "(@" and "(". The run is mostly spaces, with CR, LF and tab mixed in, plus '.' and an apostrophe, which are not blanks and so end the run inside a word. The length can also be zero. How these inputs compare with the general form, including where errors are reported, still needs checking in the rest of the test.